The codec source and the tests around it don't match the project's formatting style. Switch statements put each case and its return on one line, some signatures and calls wrap earlier than the line limit needs, test tables pack several entries per line, and trailing comments are unevenly aligned. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. Please bring these files in line with the project's formatting so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the tag and format-type helpers (formatTypeOf, tagForFormatType and formatTypeName) write every switch arm as a case label followed by its return on the same line. The definitions of FrameEncoder::copyIntoScratch and Zemo3Compressor::compress wrap their parameter lists onto a second line, and so does the memset that zero-fills the bytes past textureSize_ in FrameEncoder::compress. Those three would fit on one line under the project's line length. The matching declaration in the header wraps at a different point, and the test tables bin-pack several struct initialisers per row. The formatter wants something else, probably because the style settings now keep short case labels and short loops off a single line and allow longer lines. Each of these spots produces churn the first time someone formats the file.

The root issue is layout only. Nothing here is a logic problem. The fix is to run the formatter over the affected files and keep what it produces, rather than hand-tune individual spots. Hand edits would drift again on the next formatting pass. Leaving the files alone means the churn lands in someone else's unrelated change.

The main thing to watch is that reformatting changes no meaning. In tagForFormatType, ZEMO3_NORMAL_ALPHA falls through to ZEMO3_LEGACY_DXT5 and both return kTagDXT5. Putting the return on its own line must keep those two labels adjacent with nothing between them. The same applies in formatTypeName, where case 1 and case 5 share "Normal Quality, With Alpha". The default branches must still return ZEMO3_LEGACY_DXT1, kTagDXT1 and "Normal Quality, No Alpha". In formatTypeOf, the version > 3 conditionals for DXT1 and DXT5 must survive untouched. The comment above the memset, about the fast path reading a little past the last block, has to stay attached to it, and the min against 64 must be unchanged.

The other files need the same treatment so the whole tree is consistent. In the header, the Zemo3FormatType enum comments get re-aligned, and the compress override's declaration rewraps at a different point but, unlike its now one-line definition, still spans two lines. In the frame tests, the SizesAndLimits cases table goes to one entry per line, the thread-join loop body moves onto its own line, and the names array is expanded. In the options and dialog tests, the cases tables and the patchHandle assertion get rewrapped, and the trailing comments re-aligned. I should check for any other file the formatter touches and decide whether it belongs in this change or a separate one.

Since only whitespace and line breaks move, the existing tests are the right guard and should pass without edits to their values. SizesAndLimits pins the texture sizes and the fit/no-fit results per type. DescriptionAndCompressors checks formatTypeName for types 0 through 9 against the nameOf mapping, which covers the case-1/case-5 grouping and the default. DepthAndSubTypeByFormatType covers the names again, out to 0xFFFFFFFF. ConcurrentCompressCallsAgree and PackedAndPaddedRowsGiveTheSameFrame exercise the compress paths whose signatures are rewrapped.

Beyond running those, the useful check is that a second formatter pass over these files changes nothing. That is what guarantees the next real change stays free of layout noise.